Two separate renderers of the wireframe each carry their own copy of the same view arithmetic: projecting points in perspective and parallel, the depth of a point in front of the eye, the hidden-line tolerance, the depth-cue shade level and the red/cyan choice for anaglyph eyes. The copies must give identical pixels, bit for bit, and today nothing keeps them in step, so a fix in one can silently drift from the other. I want one definition of each of these rules that both renderers use, with every figure's output unchanged.

Right now `Project` in this file works out each point's column and row itself. For a parallel eye it offsets the point from the target (eye minus normal) and takes it along right and up, scaled by `zoom * kPlaneOffset / kFirstEyeDistance`. For a perspective eye it intersects the line toward the eye with the screen plane, zooms the hit, subtracts the plane point and takes it along right and up. The centre offset is the literal 250.0. The depth is the eye-minus-point vector dotted with the unit normal. `FillDepth` sets the tolerance as `kHiddenTolerance` (0.02) times the depth extent, or zero when the extent is not finite. The depth-cue lambda turns the mean depth of a segment into a clamped shade index, with NaN going to the last shade. The anaglyph branch picks red or cyan per eye from `light == style.swapEyes`. The other renderer repeats nearly all of this: its own `kHiddenTolerance`, its own red and cyan constants, its own `TargetOf`, and loops with the same sums.

The trouble is the duplication. The other renderer's comment says its pixels for a perspective eye match the plain frame bit for bit, and that holds only while two hand-written copies of the sums keep the same operations in the same order. The projection header already owns `ProjectWithCamera`, so the natural home for the shared arithmetic is a set of small inline helpers beside it: `TargetOf`, `PerspectiveView`, `ParallelView` returning a `ViewPoint`, and `DepthAlong`. Both renderers and `ProjectWithCamera` then call them. The tolerance, shade level, parallel scale, half side and stereo tints go into a pixel-mapping header that this file includes, as `HiddenTolerance`, `LevelsPerDepth`, `DepthLevel`, `ParallelScale`, `kHalfSide` and `StereoTintsFor`.

I could have one renderer call the other's projection over whole arrays instead. But the other renderer's loops are written on restricted pointers, one loop per output, so the compiler can vectorise them. An inline per-point function works both in a scalar loop and in those lanes, and the same operation order gives the same bits in each.

The order of operations is the whole point, so I have to check it piece by piece. In `Project` the column becomes `(v.x + kHalfSide) * scale`. For perspective that is the old sum plus 250, then scaled. For parallel `v.x` already holds `parallelScale * sum`, and adding the half side afterwards matches the old form. The rows match in the same way. This holds only if `kHalfSide` is exactly 250 and `ParallelScale` multiplies zoom by the plane offset before dividing. `HiddenTolerance` has to keep the zero for a non-finite extent. `LevelsPerDepth` has to keep INFINITY when the extent is not positive. `DepthLevel` has to keep the NaN-to-last-shade rule and the clamp to zero and `kDepthShades - 1`. `StereoTintsFor` has to keep the left eye red exactly when `light == swapEyes`. The comment explaining why light grounds swap the inks should move with it. I copy the camera into a local `c` so its fields stay in registers across the loop, as the other renderer does.

One thing needs a look. `ProjectWithCamera` used to go through `IntersectLinePlane`, `VecScale` and `VecDot`. Routing it through `PerspectiveView` is only bit-neutral if that function's grouping matches, so I need to check every caller of it for changed output.

Tests should pin down the following. `Project` and the other renderer's `ProjectEye` give identical columns, rows and depths for both a parallel and a perspective camera, including points behind the eye and points with non-finite coordinates. The tolerance matches 0.02 of the extent and is zero for an infinite extent. Shade levels cover NaN, zero extent and the clamps at both ends. All four combinations of swapEyes and light give the tints they gave before. A saved reference figure, plain and anaglyph, should render unchanged.